Some of the Bastos converter sources and their tests have drifted from the project's clang-format style. Lines run past the column limit, a test's case table is packed several entries to a row, and a trailing comment is misaligned with the comment on the line below it. Running the formatter on these files produces a noisy reformatting diff, which hides real changes in review and makes format checks complain. The files should match what the formatter produces, with no change in behaviour and no change to what the tests check.

In the Bastos test file, the day-number case table is packed several entries to a row. That is the layout clang-format gives when a braced list ends without a trailing comma and the entries fit in columns. The same layout carries the calendar checks from {1, {1937, 1, 1}} through to the two unconvertible numbers 0 and 59900. The journals-with-nothing-to-convert table is wrapped differently from how the formatter would place it. The EXPECT_THROW around ConvertBastos with K000MAY, NODIA and PLAN-CTA has a first line that overruns the limit. The other sources have the same kind of drift: the chart SourceFileBox in Describe, the emplace_back in ConceptTable, the entry ZeroPadded in JournalPass, and a trailing comment in CompanyRows that is one space off from the one below it.

My plan is to reformat only, not to rework anything. For the long day-number table, one case per line reads better, since every row then pairs a number with its date. I can get that layout by simply rewrapping the entries, so I don't need to add a trailing comma as a formatter hint. The EXPECT_THROW call should break after the opening parenthesis so that ConvertBastos and StopProgram fit inside the limit. I'll leave all values, strings and expected messages exactly as they are, including "no tiene apuntes" and "no tiene ningún apunte con fecha convertible".

There is no logic to test here. What matters is that the tests still compile and pass unchanged, and that running clang-format on each touched file afterwards leaves it untouched. Other converter files probably have similar drift. They are worth checking with the formatter, but I won't touch them unless it actually flags something.